A streamed EUC-JP page is converted to Shift-JIS piece by piece, cutting only after ASCII bytes. When the EUC-JP is damaged, a bad code can take the bytes after it, line ends included. The streamed output then differs from what converting the whole text would give. EUC-JP pages should read the same as the whole text does.

At present `Convert` treats kcEuc like kcUtf8. It cuts `joined_` at `AfterLastAscii`, runs each chunk through `ConvertedToShiftJisFrom`, and keeps a trailing lead byte in `shiftJis_` so that `MakeWindowShiftJis` can pair it with the next piece. That rests on the idea that no EUC-JP character is cut after a byte below 0x80. The idea fails on damaged input: a broken code takes the bytes after it, line ends too, so where chunks split changes the result. I could try to find a safer cut point, but EUC-JP only reads right from the start. So I'll do what JIS and UTF-16 already do. `Decide` sends kcEuc to `Form::Whole`, and `Finish` converts it in one go.

That lets me drop `shiftJis_` and the EUC branch. `Convert` then handles only UTF-8, and cuts at `AfterLastAscii` unless `last` is set. An empty cut now returns even when `last` is true, since only EUC needed a call with nothing in it to flush `shiftJis_`. The header comment and the comment on `AfterLastAscii` need to match. I still need to check that `Finish`'s whole-text path makes EUC-JP into Shift-JIS and notes characters it cannot write. A test should feed damaged EUC-JP split at several offsets and expect output identical to the whole-text conversion.